Damaged JPEG photos are only caught today by listening to the warnings libjpeg prints through Qt's message log. That takes over the process-wide message handler for every load and hinges on the exact wording of those warnings. If the wording shifts, a photo cut short shows half grey again. JPEGs should be decoded so that a truncated or corrupt file is always reported as an error, without touching the application's logging. Orientation tags, the picture size limit and the handling of every other image format should behave as they do now.

Right now `loadPicture` checks that the file exists and opens a `QImageReader` with auto-transform set from `PictureOrientation`. It rejects pictures whose header size is too large, then reads the image. Around the read it creates a `TruncationWatch`. That object swaps in its own `qInstallMessageHandler` callback and looks for "Premature end of" or "Corrupt JPEG data" in the text. If either appears, the file is reported as "画像データが途中で切れています。" instead of returning the partly grey image. The state lives in static members, so the handler is global, it is not reentrant across threads, and it depends on libjpeg's English log text reaching Qt's logger at all.

The root cause is that Qt's JPEG plugin treats a premature end as a warning and still hands back an image. The only way to learn about it from outside is to scrape the log. I don't want to keep patching that scrape, so I'll decode JPEGs myself with `decodeJpeg(file, MaxPicturePixels)` from the JPEG decoder module. I expect it to treat truncation and corruption as failures and return an error message alongside a null image. It also takes the pixel limit, so the size guard still applies to this path. Its error text and the file name are joined with `'\r'`, the same way the other messages in this file are.

To route files, I open the file and pass its first three bytes to `looksLikeJpeg`, rather than trusting the extension, so a misnamed JPEG still takes the new path. If the open fails, the code falls through to `QImageReader`, which produces its usual error. Non-JPEG formats keep the old reader path unchanged. Without the watch, that path simply returns whatever the reader yields. One thing needs a look: the JPEG path returns before the conversion to `Format_RGB32` or `Format_ARGB32_Premultiplied`. The decoder probably has to produce one of those formats itself, or painting loses its fast path.

Orientation is the subtle part. Qt's auto-transform no longer runs on JPEGs, so for `Upright` I ask a second `QImageReader` for `transformation()`, which reads only the header. I then apply the same transforms Qt would: mirror and flip first, then a 90° clockwise turn. Qt encodes the 180° and 270° cases as combinations of those three flags, so all eight tag values should fall out of this one order. For the other orientation setting the decoded pixels are returned untouched.

Tests should pin down several cases. A JPEG cut short must yield an error and a null image, never a grey-bottomed picture. A JPEG over the pixel limit must still be rejected. Each of the eight orientation tags must give the same pixels as Qt's auto-transform did. A PNG or a misnamed file must behave as before. The app's log handler must be left alone after a load. In the benchmarks, I'll report the load time separately from the first paint, so the decoder's cost can be seen on its own.